A finding's severity is set by hand, separately from its kind, so the two can disagree. The look-alike, verdict-cut, start-time, empty-protocol and repeated-line warnings never set a severity at all, and the GUI's "added again" finding has no kind. Warnings also keep their only sentence among the explanations and leave the message empty. Explanatory sentences cannot say which column they mean, even when they name one. I want each kind to decide its own severity and line ending, warnings to carry their text as the message, and each explanatory sentence to be able to carry its own column.

Right now a `Finding` is a plain aggregate with `severity`, `kind`, `message` and a vector of strings called `explanation`. Each builder fills in whatever it remembers. `ExplainUnreadable` and `TooManyTasks` set `Severity::kError` by hand. The warning builders set only `kind`, so their severity is whatever the default is. The GUI builds a "repeat" finding with no kind at all. Separately, the line-failure endings are mapped by a switch in the generation code. So what a kind means is spread over several places.

I'll make the kind the single source. `Finding` will be constructed from a `FindingKind`, and `severity()` becomes a method derived from it. The per-kind facts then live in one table, `KindInfo`, which also holds the `ending`. `KindOf` maps a `LineFailure` to its kind, and `Ending` collapses to a lookup. In `ExplainUnreadable` the three `finding.kind = ...` assignments go away, because the constructor gets `*KindOf(failure)`. That dereference assumes the caller never passes `kNone`. The generation loop only calls it for lines that failed, but I should check that `KindOf` returns nothing for `kNone` and that no caller can reach it that way. The GUI's repeat finding gets its own kind, `kAddedAgain`, so it stops borrowing a default.

The explanation strings become `notes`, a vector of `FindingNote` holding a text and optionally a column. Several sentences already point at a specific place. The separator look-alike in `ExplainEarly` points at `i + 1`, `kInProblem` in `ExplainUnknownTask` at `i + 1`, `kNoClose` and `kMarkerAmongWords` at the column just chosen, and `kNearMarker` at `firstColumn`. Those notes will carry that column. Sentences that describe the whole line, such as the empty-line, no-word, last-word, time and tried-task sentences, get no column. I prefer a per-note column over adding more fields to `Finding`: an unreadable line can have several sentences, and only some of them are positional.

Warnings are a single statement, so their text moves into `message` and their notes stay empty. This covers look-alike, verdict cut, start time form, empty protocol and repeated line. In `CheckLookAlikes` the finding is now built inside each branch that returns, so no half-built object sits around on the `nullopt` path. `Text()` keeps joining the message and the note texts with a space and skips the space while the text is empty. A warning whose old text was only one explanation sentence therefore reads exactly as before. The warning test that compares `Text()` should keep passing unchanged, which is a useful check.

Callers need adjusting. The generation report still wants plain strings, so I'll add `NoteTexts()` and use it for `report.explanation` and `failureExplanation`. Tests that compared `explanation` switch to `NoteTexts()`, and `severity` reads become `severity()` in the GUI, the tests, the printer and the fuzzer. The fuzzer's rule that every error has explanations becomes "notes are not empty". The command-line printer switches on `severity()` and gains a `note:` word for `Severity::kNote`, so a kind with that severity prints sensibly.

Tests should pin several things down. Every unreadable-line kind reports `Severity::kError`, and the look-alike and repeated-line warnings report `kWarning` without setting it by hand. `NoteTexts()` matches the expected sentences in order. Warning `Text()` stays unchanged. I'd also add a check that the positional notes carry the column the finding itself points at. One example is the zero-width marker case at column 22.